Restoring an archive with many small files is slower than it should be. After each file is written, setting its time stamp and giving a program its execute permission both find the file again by its whole path, and that costs more than writing most of the files. Restore should do less work per file. Stamps must still come back, and programs such as "#!" scripts must still come back runnable while other files do not.

Today `CloseTarget` calls `SetLastWriteTime` and `MarkProgramRunnable` with `hostTarget_`. Each of these resolves the host path again: the first through `Locate`, the second by opening the file by path. Also, `OpenTargetFolder` calls `MakeFolders` for every entry, even when the entry before it went into the same folder. But the run already holds `targetFolder_` and `targetName_`, so I plan to add folder-relative forms of both calls that work on that open folder. When the folder below the base matches the last one, it serves again. The cached relative path is cleared whenever the folder is reached by another route or fails to open, so a stale handle is never reused. The runnable variant opens with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO left there cannot hold the open. Time setting keeps `AT_SYMLINK_NOFOLLOW`.

The risk is that the runnable mark quietly stops working, because nothing in the round-trip test checks permissions today. I add a small "#!" script, RUN.SH, to the files of every shape. After restore I read the mode of the host file, using `platform::ToHostPath`, and check that run.sh has owner execute and noise.bin does not. The existing stamp comparisons already cover the time side, and the test runs for each parameter of `RoundTrip`.